The sale-bill tests build bills that don't look like the ones the editor saves. The editor opens a new bill with "默认单据行数" minus one rows, since that setting counts the grid's title row. A typed bill is the lines followed by empty rows. The test helper should build that same grid shape, so that empty trailing rows are exercised the way clerks leave them.

Right now the fixture opens its session with "默认单据行数" forced to "3", and saveBill sizes the document to exactly lines.size(). A test bill never carries the blank rows that a real editor grid has. The editor now sizes a new bill as the larger of 1 and the setting minus one, because the setting includes the title row. So the fixture should stop overriding the setting and use whatever value the session already has. saveBill then sets the row count to the larger of the number of lines and that value minus one. The lines fill the first rows and the rest stay empty, which is what a clerk's saved grid looks like.

I keep the row count tied to the session parameter rather than hard-coding some number, so the test follows the same rule as the editor if the default changes. Taking the maximum with lines.size() covers tests with more lines than the default grid. If the parameter is missing or zero, the value becomes negative and the maximum falls back to the line count. The existing assertions that rely on stored FEntryIDs or row counts still need checking: they should hold only if the store drops empty rows. That drop is pinned down separately by the empty-rows layout test in the bill store tests.